Saving a driver whose notes run over several lines corrupts the file. Each line of the note lands on its own line in the [Centralino] section, so a line such as "Autore=x" turns into a real key and "[x]" opens a new section. On loading, only the first line comes back as the note, and the stray lines can change other fields. Multi-line notes should survive a save and load intact, including leading and trailing blanks and empty lines. No line of a note may ever be read as a key or a section. Files written the old way must still load as before.

Today clsDriver::Scrivi passes msNote straight to ini.ScriviChiave under "Note". Nothing in that path handles line breaks, so whatever the note holds is written verbatim. The file therefore gets "Note=" plus the first line, and every later line is a raw line of the section. In Leggi, testo("Note", msNote) reads back one value. A later line shaped like "Autore=x" is probably read as the Autore key, and "[x]" would begin a section of its own. So the note is truncated and other fields can be overwritten. The test I'm adding checks msAutore for exactly that.

I want to keep "Note" holding the first line exactly as it is written now. An existing reader that only knows "Note" then still finds something sensible. Files without the extra keys load unchanged, because the new reading step runs only when "Note_Righe" parses as a number. I considered escaping the breaks inside the single "Note" value, for example as a backslash sequence. That would change how existing notes containing such characters are read back, so I rejected it. Instead, when there is more than one line, I write "Note_Righe" with the count and "Note_2", "Note_3" and so on for the following lines. A small helper splits the text at CR LF, LF or CR, so mixed line endings all count as breaks.

Each extra line is wrapped in double quotes. The profile lookup probably trims blanks and strips a surrounding pair of quotes, so quoting is what keeps leading and trailing blanks. It also gives an empty line a non-empty value, and the writer leaves empty texts out, so without the quotes that key would be skipped. A note ending in a line break yields a trailing empty line, written as Note_n="". The first line stays unquoted, as before, so any blanks at its ends behave as they always did. I don't try to handle a quote character inside a line; how the reader treats that still needs a look.

On reading, I round the count with Arrotonda32, falling back to 0, and cap it at 1000. A damaged or absurd count then cannot drive a huge loop, and a count of 1 or less or a negative one adds nothing. Lines are rejoined with CR LF, so a note saved with bare LF comes back with CR LF. That normalisation seems acceptable. The loop starts from 2 because line 1 already came in through "Note".

The test should pin down the exact bytes of the [Centralino] section for the note "nota\r\n Autore=x \n[x]\r\n". That means Note=nota, Note_Righe=4, then the three quoted lines including the empty one, in that order before Ignora_vuote. It should also reload the file and compare msNote with the CR LF-normalised text, and check that msAutore is still empty.